Functions that report failure through an out-parameter take it as an optional `QString*`, so any caller can pass null and quietly drop the reason. Every such call site should have to supply a real error string, so a failure reason can't be lost by accident, and callers that truly don't care should say so visibly.

Right now `loadTextBlockFile` takes `QString* error` and only writes the "Cannot open file …" message when the pointer isn't null. `TFtip::saveSettings` is a `std::function<bool(QString*)>`, and the command-line helpers, including `sharedLogAddress`, `setStartWithSystem`, `updateSharedMirror`, `writeRequestedReport`, `LogDatabase::open` and `ras::createBackend`, are called with `&error`. `loadPromotions` and the tests pass `nullptr`. Because passing null is allowed, dropping an error is silent. I'm switching these to `QString&` so the compiler demands a target. `loadTextBlockFile` then writes the message unconditionally.

In `TFtip`, `loadtip` and `SpeedButton3Click` just pass `error` in place of `&error`. The `saveSettings` lambdas need `QString&` and plain assignment. `loadPromotions` gets a named local with a comment saying a missing file means no promotion. The tests need a way to discard the error. The `IgnoredError{}` they pass probably has to be defined or checked, since a temporary won't bind to a non-const reference. Tests should still check the "Cannot open file" prefix and that the list is left unchanged on failure.